The migrate settings pane lets outside code call its per-notification handlers directly, which bypasses the notification path it is supposed to follow. Its state should change only through the notifications it subscribes to. That keeps its public surface small and means tests exercise real delivery.

The test EachLineFollowsItsOperationInOrder already drives the pane through the step helper, posting notifications such as kDuplicateChecking with a progress value and checking the shown text, for example " | in progress...40%". It then calls pane.dataDidImportSucess and pane.duplicateChecking directly with hand-built Notification objects, pumps events, and expects "Done Successfully" and "in progress...12%". That trailing block only checks that the handlers do what the notifications do, which the earlier steps already cover. Once the handlers stop being callable from outside, which is probably what I'm doing to the pane class, the block won't compile.

I'd rather drop the block than keep it alive by befriending the test or leaving the handlers public, because either option preserves the very access I want gone. The notification-driven assertions stay as the coverage. APaneThatIsGoneIgnoresLateNotifications keeps checking that a destroyed pane ignores late notifications. I still need to search the project for any other direct callers of these handlers before narrowing their access.